Two benchmark programs each carry their own copy of the same helpers. One lists the visible entries of a folder. The other is the baseline renamer: for each file it opens it, walks the JPEG marker segments to the start of scan, closes it, and renames it with no-replace semantics. The copies already differ a little. One rename benchmark calls renameat2 inline, and the other goes through a small move helper. Because the comparison between benchmarks is only fair if both measure the same baseline, the duplication should go away. Both benchmarks should time one baseline and behave as before.

Right now the rename benchmark defines namesIn and baseline in its anonymous namespace. The second benchmark, which also covers cold-cache runs, defines namesIn, moveNoReplace and baseline. Both baselines open each name from namesIn with fopen. They check for 0xFF 0xD8, skip runs of 0xFF before a marker code, read the two length bytes, and stop at end of file or at 0xDA. Otherwise they fseek forward by the length minus two. After closing the file they rename it to "base N.jpg" with RENAME_NOREPLACE. The only real difference is that the rename benchmark inlines the syscall while the other uses moveNoReplace. That is exactly the kind of drift that makes the two sets of numbers stop being comparable.

I'll put all three helpers in a shared header, baseline.h, under namespace bench. Each benchmark includes it and pulls the names into its anonymous namespace with using-declarations, so call sites like fillFolder's namesIn(folder).size() check stay unchanged. I'd rather share one header than have one benchmark include the other's source, because each benchmark keeps its own main and its own local helpers, such as picture and fillFolder. The shared baseline should use moveNoReplace, and the rename benchmark imports it as well, even though nothing there may call it directly. Because the helpers sit in a header that more than one program includes, they probably need to be inline. They also need dirent, fcntl, the syscall headers and cstdio. Each benchmark's own includes for those may now be unused, which needs a look. The build files also have to be checked so that the header's directory is on the include path for both targets.

Behaviour should stay identical. namesIn still skips dot-prefixed names. The marker walk still has the same stop conditions, including a bad fseek. The return value still counts successful no-replace renames, and serial numbering still counts every opened file, including one whose rename fails. It is enough to check that both benchmarks build and report the same renamed count as before on a freshly filled folder.